The test sources are being consolidated: helpers that several geometry tests duplicated, such as the tolerance constant, bounding-box and face lookups, and body listing, are leaving the individual files. The sheet-services test defines its own helper under the very generic name `strings`, and the extra-sheets test does the same with `items`. Names that generic can clash or read ambiguously once test code shares helpers or is built together. I want the sheet-services tests to keep behaving exactly as they do now, but with a file-local helper name that says what it does and cannot be mistaken for shared code.

This test file has a small helper in its anonymous namespace called `strings`. It takes a null-terminated `char**` and copies each entry into a `std::vector<std::string>`. A null list gives an empty vector, because the loop checks `list && list[i]`. Every assertion that compares a keyword list, a keyword line, a field-name list or a search result goes through this helper, and the list is then released with `zb_free_str_list`.

The helper is correct. Its name is the problem. The other test sources are losing their private copies of `kTol`, `box_of`, `face_facing`, `bodies_of` and `expect_box`, probably because those now come from a common place under `geomtest`. The extra-sheets test is renaming its `items()` to `extra_sheet_items()` for the same reason. Once test files share helpers, or are compiled in a combined build, an unqualified name like `strings` in one file's anonymous namespace is exactly the kind that can collide or shadow something. It also tells a reader nothing. I am not certain a combined build is the trigger, and that still needs a look. Either way, a descriptive name removes the risk.

I could move this helper into the shared test support too, since turning a C string list into a vector is generic. But I can't tell whether any other test converts `char**` lists this way. The geometry helpers being centralised deal with tags and boxes, not string lists. Moving it would widen the change for no clear benefit. So I keep it file-local in the anonymous namespace and only rename it to `list_strings`. That matches the style of the `extra_sheet_items` rename: say what the thing is.

The rename must reach every call site. These are in `SectionsRunToTheNextKeywordAndSkipEmptyRows` (attribute, expression and false-attribute lists), in `KeywordValueAndLine` (the standard-list line), in `FieldRowsComeAfterTheHeaderKeyword` (field names), in the table-driven loop of `SearchListsTheColumnAfterTheLastNamedField`, and in `SheetRegister.WithoutHeaderKeywordTheFirstRowNamesTheFields` (both searches). If I miss one, the old name either fails to compile or, worse, binds to something else with that name. So I will search the file for any remaining bare `strings(` afterwards. The expected vectors stay exactly the same, including the single-space and empty-string values, the `"<NODE>::BODY"` entry and the separator-row text.

The edge cases stay as they are. The search table expects `count` to be 0 and the list to be empty when the result is negative. That depends on `list_strings` treating a null pointer as empty, and the body is untouched. The calls that pass `nullptr` for values, such as the false-attribute list and the searches with a null count, do not touch the helper's input handling either. The test that releases memo twice is unrelated and stays put.

No new test is needed, because this is a pure rename with no change in behaviour. What pins it down is that the file still compiles alongside the other test sources under whatever build arrangement prompted the clean-up, and that every existing sheet-services and sheet-register assertion still passes with the same expected lists.